The wildcard matcher is a planned fuzz target, but it has no starting corpus. The pattern-table test already holds a curated set of pattern/name pairs, and these should become fuzz seeds. That lets fuzzing begin from known interesting inputs, including the edge cases, instead of from nothing.

Today the PatternTable test walks a fixed table of text, pattern and expected-match cases and checks WildcardMatch against each one. It writes nothing out. Other test files, such as the profile, PE version and tab-store tests, are gaining calls to a shared SaveFuzzSeed helper from common/FuzzSeeds.h, which takes a target name, a seed name and the raw bytes. I want the wildcard table to feed the same mechanism. The table already covers the awkward cases: empty text, "*?" against empty and one-character names, and so on.

The fuzz target reads the pattern first, then a NUL byte, then the name. Each seed therefore has to be the pattern bytes, a '\0', and the text bytes, in that order. The comment will record this layout so it is not reversed by mistake. I will concatenate QByteArray(pattern) + '\0' + QByteArray(text). I need to check that this actually appends the NUL byte rather than stopping at it.

Seeds are named by a running index, because patterns can contain characters such as '*' and '?' that do not belong in a file name. Adding the save call means the loop body needs braces.